When the two bar directions are not on the plan axes (say 30° and 90°), a selection given by two corners ends up with all four corners snapped to whole centimetres. That skews the outline, so its sides no longer run along the bars. Zones placed around columns then lay the wrong number of bars, or bars of uneven length. Each zone should lay exactly the bars asked for, at the spacing and length asked for, whatever the angle between the directions.

Today ImpostaSelezioneDir rounds every corner of the rotated selection to whole centimetres. The DirezioniRuotate test pins this down: with directions 30 and 90 and corners (0,0) and (100,0), it expects (25,−43) and (75,43) and a box from −43 to 43. The true height is 100·sin30°·cos30°, about 43.30. Rounding the two derived corners moves them off the lines through the given corners along the bar directions, which turns the sides. Every bar crossing a turned side changes length, and the count can drift. I keep the rounding on the two corners given and put the other two exactly where those lines meet, so the figure stays a true parallelogram on the bars.

The inverse case feeds fractional corners (100.3, 0.2) and (−0.4, 0). The test should check that these land exactly on X = 100 and X = 0, and that the other two corners and YMin/YMax match ±h within 1e-4. The column placement also needs care. Its half-width has to be divided by the sine of the angle so the spacing square to the bars is right, falling back to the plain width when the directions are parallel. The anchorage extension needs the same sine. The rounding of widths and the last-row tolerance should absorb the small leftovers the turned arithmetic leaves, so no bar is lost. Rounding the placed corners probably only makes sense when the directions lie on the axes. A test across several angles should check n bars of length L per direction.